When a tween handler jumps the script away while a [trans] with input=0 is still running, the transition's later completion wrongly ends whatever wait the script has reached since, such as a click wait ([@]). The script then advances without the click. A transition that finishes after its script has moved on should only complete its visual effect, the page flip. It should leave the current wait alone, so that the player's click is still required.

The caret already records a waitTweenId for a sync lytween, and completion resumes the script. Transitions also run as a tween, but their completion seems to call endTransition unconditionally. That probably also resumes the script, without checking that the caret is still waiting for that transition. In the scenario, the lytween label handler jumps to *moved during the 320 ms transition and reaches [@]. When the transition ends it ends the click wait too, so "after" becomes "clicked" with no input. I want the transition's completion to be bound to its tween id, the same way sync lytweens are. I'll add a transitionEnd(int tweenId) factory on the engine that returns the completion callback. When the caret's waitTweenId still matches, it calls endTransition. Otherwise it only performs the page flip, so the stage still leaves the transition state. I'll also update the waitTweenId comment to say it covers transitions too.

Simply dropping the flip when the wait is stale would leave the stage stuck mid-transition, so the flip must still happen. The test boots a script where a 64 ms tween jumps away during an uninterruptible transition. It checks that after eight frames "after" is "moved" and the status is a click wait. After thirty more frames the transition state is TRANSITION_NONE but the click wait remains. Pressing Enter then yields "clicked" with an empty log.